The navaid database update reads the letter file it merges with its own reader, apart from the navaid snapshot. That reader opens the file, checks its size and reads whole records plus a partial tail. It duplicates the snapshot's reading code and can drift from it. Writes in the update also skip the snapshot's check for a file that another program changed meanwhile.

The update should read and write its letter file the way the snapshot does, without loading the whole database. It should keep the bytes of a damaged file's trailing partial record when a write keeps the record count. It should not overwrite a file changed underneath it, and it should be able to set the written file's modification stamp.

Today the snapshot header offers only load(home), which reads the 36 standard letter files plus any other navaid file found in the home. rewrite(letter, records) returns nothing. It makes the records the whole file with no regard for whether the file changed since it was read. LetterFile keeps records and positions but not the bytes of a partial record at the end.

Meanwhile the update code has its own OpenFile, readAt and readLetter. These use pread, fstat and requireReadableSize and keep a tail vector. Its CurrentLetter remembers a version and writes through safe_write itself. So there are two readers, and only the update's one keeps the tail.

I want one reader for every letter file, used by load, refresh, and a write that finds the file changed. It opens a file, knows its version and its count of whole records, and reads those records in one go straight into memory. A load can still size its memory for all files before reading, as it does now. It also reads the partial tail, which LetterFile then keeps, and a write keeps that tail as long as the file keeps its record count, just as an in-place rewrite would.

The update needs only the letter it merges, so a loadLetters(home, letters) that reads just those files fits better than loading everything. It folds each character through letterOf and drops duplicates, so "a/QA" gives 'A' and '_'. The snapshot records this set in only_, and letters() returns it, so refresh() looks at those files alone. Empty means the whole database, which keeps load() as read(home, {}).

Rewrite must now fail softly. When the file's stamp no longer matches what was read, nothing is written, the snapshot rereads the file, and rewrite returns false so the caller can rebuild its content from the fresh records. I prefer this to throwing because the update already merges, and merging again against the new file is its natural recovery. The optional FileStamp argument lets the update keep giving the file the modification time it sets today. That is why this header now includes file_stamp.h. A private store() does the write together with the tail and the stamp, and readAgain() does the reread. An absent file holds no record.

I also need requireFile(letter). The update raised file-not-found for a missing standard file, or path-not-found when the home itself is gone. A letter file of any other character that is missing simply holds nothing.

Tests should pin down several things. A snapshot of some letters holds exactly those files, with records byte-identical to a whole load, and all() counts only them. refresh() ignores writes to other letters. rewrite returns false and takes the new content when another program wrote the file. A tail survives a rewrite that keeps the record count and goes when the count changes. A given stamp lands on the written file, and requireFile raises the right errors.